The peak memory that the part-attributes write reports for its per-element tables is wrong, and the tables themselves use more memory than needed. The lookup's temporary sort and the grouping pass are missed. Large meshes need both an accurate peak and a lower one.

Today `NoteTableBytes(groupBytes)` samples `elements.Bytes()` plus the groups' current bytes at a few points: once after the layup step, then in `aif_SectionGroupStep::Write` before and after building the groups. It only sees what is held at those moments, so transients such as a lookup build are never recorded. The table also keeps a hash map for far labels, and the grouping copies while the table is still alive. So the true peak is both higher than needed and higher than reported. The fix is to let each structure track its own high-water mark. `aif_ElementProperties::PeakBytes` covers the table, the lookup's sort included. `aif_ElementGroups::PeakBytes` covers grouping, which now consumes the table in place.

The state then only needs a max over the bytes it is handed. That makes `NoteTableBytes` a one-line inline that takes `bytes`, with no default, and `<algorithm>` moves into the header. The sampling call after the layup step and the explicit `Release`/`ReleaseLookup` around grouping go away. The empty-groups constructor goes too, since grouping now always runs once elements exist.

A test should check that the recorded peak matches the larger of the table's and the grouping's peaks. It should cover both a non-run dense layout and a sparse layout with far labels and duplicate labels.